A Live Photo preview's movie playback gives up on a stalled pipeline only after fixed waits: a long one for the first frame and a shorter one between frames. Nobody can choose them, so a test that wants to show a stuck movie ends the run, rather than freezing the preview, has to sit through the full wait. The file also keeps process-wide counts of live pipelines and running playbacks that exist only to be inspected. The frame waits should be chosen per playback, with the current values as the normal choice, and the global counts should go.

Right now `MoviePlayback` arms its `watchdog_` with two file-level constants. `kFirstFrameTimeout` is 15 seconds and is used in `prepare()`, in `play()` before the pipeline goes to PLAYING, and in `rewind()`. `kNextFrameTimeout` is 5 seconds and is used just before the preroll frame is emitted in `play()` and after each frame in `deliverFrame()`. Because both are baked in, the only way to see a hung pipeline end a run is to wait out those seconds. That is too slow for a test and cannot be tuned by a caller that has a different sense of "stuck".

The file also keeps two `std::atomic<int>` globals, `livePipelines` and `runningPlaybacks`, exposed through `livePipelineCount()` and `runningPlaybackCount()`. `livePipelines` goes up in `build()` and down inside the detached thread in `tearDown()`, after the pipeline is set to NULL and unreffed. So a reader never knows when that count will settle. `runningPlaybacks` follows `running_` in `play()`, `stop()` and the destructor. These counts are shared by every instance in the process, so one playback's state leaks into any check made about another. They do not belong in the playback path, so I am dropping them along with their accessors. Every caller of those two functions, most likely tests, needs a look and needs another way to observe what it wanted.

I will put the two waits into a small `PlaybackDeadlines` value. It holds `firstFrame` and `nextFrame` and is passed to the constructor, stored in `deadlines_`, and read wherever the constants were read. The other way the code invites is a setter, or a pair of globals that tests override. A setter allows changing the waits partway through a run. Globals bring back the same process-wide sharing I am removing. A constructor argument fixes the deadlines for the object's whole life. The struct should default to 15 and 5 seconds so ordinary callers keep today's behaviour. The comment above the constants will now point at `PlaybackDeadlines`. `kMaxRunMillis`, `kMaxMovieBytes` and the bus poll interval stay as constants. The one-minute cap on a run is a limit on hostile input, not a responsiveness choice.

The header has to declare the struct and change the constructor signature. Every place that builds a `MoviePlayback` must then be updated, passing either a default-constructed value or explicit deadlines. In the initializer list, `deadlines_` comes between `rotationDegrees_` and `shared_`, so the member must be declared in that order to avoid reorder warnings. The fields should be `std::chrono` durations so `watchdog_.start` takes them exactly as it took the constants. The destructor and `stop()` lose their counter bookkeeping. `tearDown()` keeps the detached thread that releases the pipeline, but no longer touches shared state from it.

Edge cases are mostly about the choice of which deadline applies when. After `rewind()` the playback waits for a fresh preroll, so it uses `firstFrame`, not `nextFrame`. In `play()` the first-frame deadline is armed before the state change. It drops to the next-frame deadline only when a prerolled image is actually emitted. Zero or very small deadlines will fire almost at once. That is fine for tests, but the default must stay at the current values.

A test should build a playback with short deadlines and a movie that never delivers frames. It should check that `finished` arrives within roughly the first-frame deadline and not after 15 seconds. A second case should stall after the first frame and check that the next-frame deadline is the one that ends the run. A default-constructed `PlaybackDeadlines` should hold 15 and 5 seconds.